The error box's full-stop rule lives only in the window code, so other places that build error text can drift from what the box shows. The box should use the shared error-text rule, giving one source of truth for how a failure's message is ended.

Today ShowErrorBox passes its message through WithFullStop, which the header also declares. WithFullStop returns the message unchanged when it is empty or when its last character's code is at or below the full stop's. Otherwise it appends a full stop. That rule is private to the window layer, but the sizing code probably needs the same rule for its own error text. Keeping two copies invites them to disagree. So I drop WithFullStop. The box takes its text from sizing::ErrorBoxText instead, converting the QString to std::string and back. That conversion is UTF-8 both ways. I should confirm that ErrorBoxText's "last character" check behaves for non-ASCII endings, since it now sees bytes rather than UTF-16 units. That still needs a look.

The header comment now points to the error text's full-stop rule. The existing data-driven test called WithFullStop directly, so it has to go through the box. It installs a runner with SetErrorBoxRunner that records box.text(), calls ShowErrorBox, and resets the runner. It then compares the shown text with the expected text for each data row, which keeps the empty, low-character and higher-character cases pinned.